Two release tests in the DTB queue suite each set up the same state by hand: bring up PF 0x0000, register a dump address, set the queue's timing, kick one down element and check that it is still pending at the NP. Only the timing mode differs, one holding the element forever and one finishing it after a latency. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, the two tests should keep their behaviour, and the timing should stay the only thing that varies between them.

Right now both ReleaseWithAnElementInFlightFailsToFreeTheBookkeeping and ReleaseWaitsForAnElementTheNpIsStillWorkingOn repeat the same seven steps. Each calls bring_up(p, 0x0000), then dpp_dtb_dump_sdt_addr_set with 4, 0x1000, 0x2000 and 0x40, then bed().set_dtb_queue_timing. Each builds words from eram64_cmd(0x11, 0x22), calls dpp_dtb_tab_down_info_set with element slot e seeded to 99, and asserts that dtb_pending is 1. The only difference is the timing, {Mode::hold, 0} in one and {Mode::latency, 300} in the other. The rest of each test, which calls fresh() and then dpp_dtb_queue_release, is what actually differs.

I'll put the setup in a small fixture, DtbqInFlight, that derives from Dtbq. It gets one helper, kick_one(Pf&, np_emu::DtbTiming), which returns the BroughtUp. Both tests switch to TEST_F(DtbqInFlight, ...) and keep their names. A free function would also work, but it couldn't reach bed() and bring_up from the fixture without passing the fixture in, so a protected member in a subclass is the natural fit. Subclassing also keeps the other Dtbq tests untouched. I'm passing the timing as the helper's only varying argument rather than writing two helpers, because timing is the one thing that differs.

The subtle part is the assertions. ASSERT_EQ only works in a function that returns void, because on failure it does a bare return. kick_one returns a BroughtUp, so inside it I have to use EXPECT_EQ. That changes the behaviour on failure: the helper would carry on after a failed dump-address set or a failed kick, and the test would then go on to release. To keep the old fail-fast behaviour, each test calls ASSERT_FALSE(HasFailure()) right after kick_one. If anything in the setup failed, the test stops there, just as the inline ASSERTs used to stop it. Later steps inside the helper may still run after an earlier one fails, for example the pending check after a failed kick. That is harmless, because it only adds extra failure messages.

Nothing else needs to change. PF creation through add_pf(0, 0, 0) stays in each test body, since the helper takes the Pf it is given. The timing call keeps the same arguments as before: index 0, the queue b.q, slot 0, and the timing value. The helper's comment should say that the PF is 0x0000 and that one element is left pending. I'll check that np_emu::DtbTiming is the type that {Mode::hold, 0} converts to, so the brace initialisers still compile at the call sites.

The tests should keep pinning down the same outcomes as before. With the element held, release returns 0xd0a and the bookkeeping stays behind. With a 300 latency, release waits and returns DPP_OK. The precondition that exactly one element is pending before fresh() has to stay checked, now inside kick_one, and a setup failure must still stop the test before it reaches the release assertions.